Contaminants sorbed on sediment still stop every run that asks for them, even though the wash load now carries sorbed mass through the channels. Channel contaminant transport is also refused unless overland contaminant transport is on. Runs that the model can now do should go ahead. The feature check should refuse only the combinations that are still unbuilt, and the test of that check should agree with it.

The feature-check test walks a table of card sets and, for each, expects either no stop (nullptr) or a stop naming the card. Right now it expects SEDIMENT_CONTAM to stop any run, and CHAN_CON_TRANS to stop unless overland contaminant transport and CHAN_EXPLIC are both set. The overland-lake case for OV_CON_TRANS also stops. The unbuilt table is being narrowed. sediment_contam will stop only with channel-network lakes, and chan_con_trans will stop only without explicit channel routing, testing the card value. The ov_con_trans entry goes away. soil_con_trans will stop without any infiltration method, or with groundwater or two-dimensional groundwater.

So the test rows have to follow. A bare CHAN_CON_TRANS should still stop, because there is no channel routing to carry it. A bare SEDIMENT_CONTAM should run, because with no erosion and no contaminants it carries nothing. The ov_con_trans lakes row and the CHAN_EXPLIC row should go. INF_LAYERED_SOIL now counts as an infiltration method. To keep soil_con_trans stopping in that row, I give it GW_SIMULATION with a water table, which probably still trips the groundwater clause.